Two behaviours have no tests. Converting answers to a character set that needs more bytes per character than the input, such as UTF-32LE, must return the whole text and not a cut-off prefix. Upload file names must be taken after the last '/' or '\' in the path, whichever appears last. Both matter for Windows callers and non-UTF-8 callers, and a regression in either would go unnoticed.

For the scanner, the risk I want covered is an output size estimated from the input length. When the target set is wider, five characters in six UTF-8 bytes become twenty bytes of UTF-32LE, and any such limit would drop the tail. I will switch the process-wide charset to UTF-32LE and convert "abcd" followed by ő. I restore UTF-8 straight after the call and before any assertion, so a failing check cannot leave later tests running in the wrong set. The result holds embedded NULs, so I compare exactly twenty bytes as std::strings, not as C strings. The last character must come out as 0x51 0x01 0 0, which shows the multibyte input survived to the end.

For the transport, I want a table-driven test on the helper the test calls, base_name. It should cover a backslash after slashes, a slash after a backslash, a Windows drive path, and a bare name with no separator, which returns itself. It should also cover a trailing slash, which gives an empty name, and "../..", which gives "..". Streaming the path into each failure message makes it obvious which case broke.